When a save is killed after it has made its temporary file but before the rename, that file stays beside the registry. Nothing ever removes it, so every interrupted save adds one more stray file to the config folder. The kill test hides this, because it deletes those files itself after each run.

The next save that completes should clear away the temporary files that dead writers left. It must not touch a file that a still-running writer is using, or any file that does not belong to this registry. The kill test should check this instead of cleaning up on the writer's behalf.

Today `ReaderKillTest` has a helper, `RemoveLeftovers`, that walks `configFolder_`. It deletes every entry other than `registryFile_` and returns how many it deleted. The kill loop adds that count to an integer total and prints it at the end. Because the test wipes the folder after every run, each run starts clean. That means the test never finds out whether the writer itself ever cleans up. It does not. A writer killed between creating its temporary file and renaming it leaves that file behind for good, and a user whose reader gets killed now and then will collect these files without limit.

The writer names its temporary files after the registry, its own process id and a counter, for example `.registry.reg.<pid>.<n>.tmp`. So a later writer can tell from the name alone which process made a file. The fix belongs in the write path. Before or after its own rename, a writer lists the folder and removes the files whose name fits that pattern for the same registry and whose pid no longer names a live process. The simpler choice would be to delete every matching temporary file, but that would pull the file out from under a concurrent writer that is still running. Keeping the job in the test, as it is now, simply does not fix the problem for users.

The edge cases are the ones the writer test in the other file covers. A file whose pid belongs to a child that has already been reaped must go. A file whose pid is alive must stay; the writer test uses the parent process for that. A name whose middle part is not a number, like `.registry.reg.notes.tmp`, must stay, and so must a file for a different registry such as `.other.reg.1.0.tmp`. Pid reuse can make a dead writer's file look live. Leaving such a file until a later write is the conservative choice, and it does no harm.

In this test file, `RemoveLeftovers` becomes a const `Leftovers` that only collects the stray file names into a `std::set` and deletes nothing. The loop merges those names into one set. Since no run clears the folder, the folder can only build up across runs unless a save sweeps it.

After the loop, the test writes the old file back and runs one unkilled reader. It expects that run to produce `newFile` and then expects `Leftovers()` to be empty. The summary line then reports `leftovers.size()` along with the fact that the next save removed them.

That exact comparison with `newFile` is why the seed registry has to change. The test keeps the chosen `FontName` and `Lesson` but replaces `LastPosition` with a `Flags` value that includes a chosen article. I expect the article is otherwise picked by date, so a run that crosses midnight could write different content and fail for no real reason. Pinning the article keeps every run's output stable, including that final save.